Sessions can currently come out larger or faster than the virtual monitor can actually advertise. Wide requests pass through up to the frame limit, and big modes keep a refresh rate their timing cannot carry. The desktop then draws at a different size or pace than capture and the encoder expect. Session size and rate should stay within what the monitor really offers, while the user's stored preference is kept unchanged.

Right now `session_frame_size` caps software sessions at 4096 per side. It then clamps to the largest frame (`geometry::kMaxFrameSide`), quantizes, and passes the requested fps through untouched. The connection path does the same through `limit_to_largest_frame`. The virtual monitor advertises a smaller maximum side than the frame limit, and at large sizes the pixel clock of its timing cannot reach high rates. So a 5000x1000 at 300 Hz hardware session is accepted as-is, even though the monitor cannot show it.

I'll clamp each side to `geometry::kMaxAdvertisedSide` instead of the frame limit, and point the software side cap at the same constant. After quantization I'll ask `evdi_manager::advertised_refresh_hz` for the rate at the final size. The rate has to come last, because it depends on the quantized dimensions. The session derivation code needs the matching steps and log lines. It should lower `out.fps` but leave `settings.fps` alone, so the preference survives. The header comment must describe the new order. Tests should pin the new sizes and rates, the log messages, and that the saved fps stays 300 or 240.